The viewer accepts a --rotate value such as nan or inf for yaw or pitch and goes on with angles that are not finite. It also goes ahead with a model whose coordinates are not finite, or so large that the picture's depths lose precision. The viewer should refuse both cases up front, with a clear message naming the file or explaining the expected input, and exit with status 1.

Today the --rotate branch of read_arguments only checks that read_pair can split the value into two numbers. Probably the number reading accepts "nan" or "inf", so those values pass straight into arguments.angles. I add a std::isfinite check on both yaw and pitch in that condition, which needs <cmath>. I also widen the message to say two finite numbers are expected. The function still returns std::nullopt with problem set, as it does for any other bad option.

In view_main, load_file reports only read failures. A file can load cleanly and still hold NaN, infinite or huge coordinates that render_view cannot draw sensibly. The rendering side now offers view_problem, which checks the scene against kLargestDrawnCoordinate. I call it right after a successful load and before set_angles. If it returns a non-empty reason, I print "cannot show" with the file name and return 1. Keeping the check in one shared function, instead of scanning coordinates here, means the limit lives next to the depth code it protects. Tests should pin down both refusals: --rotate nan,0 and --rotate 0,inf, and a model with a non-finite or out-of-range coordinate, each ending with status 1.